The session host's entry point registers only the Orvantex, demo and Notepad modules, so the Clipboard viewer and WinHelp programs cannot be launched inside a session. Both should be available alongside Notepad, registered at startup the same way.

Right now main calls orvantex::RegisterOrvantexModule, orv::demo::register_demo and notepad::RegisterNotepadModule, then hands argc and argv to orv::session::run_main. Any program not registered before run_main is probably unknown to the session for that run, which is why clipbrd and winhelp are missing even though they exist as program modules. The fix follows the Notepad pattern. I include clipbrd_module.h and winhelp_module.h next to the notepad header, then call clipbrd::RegisterClipbrdModule and winhelp::RegisterWinHelpModule after the Notepad registration and before run_main. I'm not choosing some auto-discovery scheme, because the file already uses explicit per-module calls and matching that is simplest.

Still to check: both register functions must exist with those names and namespaces, and the build must link the clipbrd and winhelp sources into this executable. I should also confirm that registration order doesn't matter, for example if WinHelp looks up other modules at registration time. A test should start a session and check that both programs can be launched, and that Notepad and the demo still can.